When the monthly rebalance evens out the core all-weather ledger and the dividend-momentum sleeve, a sale out of the sleeve can fail at the broker. The core has already booked its side of that money. The sleeve then forgets why it owed the sale and retries it as an ordinary retry, so the two ledgers can drift apart. A failed pairing sale should stay owed as a pairing sale until it goes through. The pairing in both directions, and a liquidation closing the sleeve, should also be covered by tests so the books keep matching the account.

In `Harvest::run_for`, when an order fails and retries remain, `f.retries` goes up and, if the file is ours, `f.pending` is set to "close" for a closing run and to "retry" otherwise. That is fine for an ordinary pass. A pairing pass is different. At the monthly rebalance the money moves between the two ledgers in one change. The sleeve's principal drops, and the core's `ledger_cash` rises by the same amount, before the shares are actually sold. If that sale is rejected, the core already counts on the proceeds. Once the pending reason is "retry", the next pass probably no longer knows it owes a pairing sale, and that is where the ledgers could drift.

The fix I want is small. On a failed non-closing sale whose `reason` is "pair", keep `pending` as "pair". A closing run still wins and sets "close", and everything else still gets "retry". The branch where retries run out stays as it is: pending is reset and the counter goes back to zero. I'm not reversing the core's booking on failure. Undoing one side would mean another two-ledger change at an awkward moment. Leaving the sale owed under its own reason is simpler, and it keeps the sum of principals right all along. I still need to check that the pass which picks up pending "pair" runs the pairing path again and not the plain rebalance.

The main test should pin down both directions. I set up with 10,000,000 using the options with the pairing flag on, take the sum of the core and sleeve principals, and tick into April 1. The sleeve's principal should rise by more than 15,000,000 while the sum stays the same. The first harvest note should carry the title "올웨더와 금액을 반반으로 맞춥니다", and its body should begin with "올웨더 → 배당 모멘텀 " plus the won amount and "원 (합계 ". A minute later pending should be clear and the books should match the account. Then I raise the amount by 30,000,000 so the sleeve outgrows the core. I make every order throw a firm `BrokerError` and tick into May 2.

At that point the principal should fall by more than 5,000,000, and the sum should equal the old sum plus 30,000,000. Pending should read "pair", and the core's `ledger_cash` should have risen by exactly what the sleeve gave up. After I clear the fault and tick on May 7, pending should be gone. The newest trade entry should be titled "배당 모멘텀: 올웨더와 금액을 반반으로 맞췄습니다" and show a positive "sold", and the books should match again. That checks the owed sale really completes and isn't dropped.

I also want a separate test for liquidation. After one ordinary tick, `rebalance(RebalanceReason::Liquidate)` should leave the sleeve disabled with no items of its own. The broker should hold no 161510 position, and the books should still match the account. I add a small `principals` helper so the pairing test reads the two ledgers the same way each time.